The test sources and benchmarks have drifted from the project's formatting style. When the formatter runs over them, it rewraps many statements: string-literal arguments, `QTest::newRow` chains, `QCOMPARE` calls and trailing comments. This noise buries real edits in reviews and makes any formatting check fail. I want these files, starting with the grid printing tests, to be exactly what the formatter produces. Running it again should change nothing. No test may change what it checks or which data it uses.

Today the grid printing tests contain statements that were wrapped by hand, or under an older configuration, more tightly than the formatter now wants. One example is the footer string in `printPagesAndPageEvent`, split over three lines although it fits on two. Others are the "other format" row in `badLayoutChangesNothing_data` and the long recursive `WITH` query in `previewOfALargeGridLaysOutAPartAtATime`. That query is indented under `QStringLiteral(` instead of following the call's first argument. There is also a trailing comment on the `width` column in `printedTextsFitTheirCells_data` that has two spaces before `//` where the style expects one.

The cause is simply that the formatter was not applied after these lines were written, or that its settings changed since. The other tests and the benchmark show the same pattern, so this is not specific to one file. It is a sweep: `kq::data::exec` and `kq::data::scalar` calls with multi-line SQL, `QCOMPARE` against `QStringList` literals, and the `serverAdmin` calls in the benchmark all get rewrapped the same way.

I apply the formatter's output as is and do not hand-tune it. Some results look a little odd. The "another grid" row ends up with `<< QByteArray(` on the `newRow` line, the literal indented below it, and the trailing `<< 321` aligned back under the first `<<`. I could restore the older shape with a formatter-off region or by reordering the expression. That would reintroduce exactly the drift this work removes, and a later run would fight it, so I accept the tool's layout.

The main risk is changing meaning while moving text. Adjacent string literals must stay in the same order and keep their exact contents, including the escaped quotes in the JSON layout fixtures and the `\r\n of ` in the footer. The PDF output-name expression in `printedTextsFitTheirCells` is rewrapped around its `+` operators and the `.replace(...)` call. Operator precedence there is unchanged because only whitespace moves, but I will read it once more to be sure the `replace` still applies to the data tag alone. The same holds for the recursive `WITH` queries in the tests and the benchmark. Their SQL text has to stay identical, because `recordCount()` is compared against a fixed 100158 right after the grid is bound.

Beyond the files touched here, other sources may still be unformatted. I still need to check that the formatter runs cleanly across the whole tree, rather than assume these few files were the only ones out of line. Nothing else should need to change: no headers, no build files, and no test expectations.

No new test is needed, because behaviour must not change. What has to hold is this: the existing test suites and the benchmark build and behave exactly as before, and a second formatter pass, or a check-only run, reports no differences. If the project has or gains a format check in its build or CI, that check is what pins the outcome down. Passing tests only confirm that no literal or expression was altered along the way.